The app starts without its event notifier. Setup leaves two TODOs, one for building the notifier from the installed package's events (or the built-in events when no package is installed) and one for starting the notifier thread. As a result, no event notifications ever fire. The notifier should be built during setup from the package's events file, falling back to the built-in events. It should keep its ledger in the app's data folder and run in the background alongside the tray refresh and package checks.

Today setup creates the popover times, builds and refreshes the tray, and starts the tray refresh thread through start_tray_refresh_thread. It then creates the data folder, or fails with "no data folder" when there is none. After that it registers a PackageService unless a test already registered one, and starts the package check thread through start_package_check_thread. The notifier is missing entirely. Only two TODO comments mark the spot, so nothing in the running app ever decides that a notification is due.

The notifier needs the data folder for its ledger, so it belongs after create_data_dir. Its events come from read_package_file(*app, "events.json") when a package counts, and otherwise from kelm::builtin_package_text(). I will also pass it the shell state snapshot and the path of the ledger file inside the folder, then register it with platform::manage. Its loop needs a background thread too. Rather than adding a third start_*_thread helper, I will hold a single std::weak_ptr to the app. I will give spawn_background_thread one lambda per loop: tray_refresh_loop, notifier_loop and package_check_loop. This keeps the thread plumbing in one place, and the loops can probably exit once the app is gone instead of keeping it alive. The weak pointer has to be created before the tray thread starts so that all three loops share it.

The command handlers are also changing, to return an Outcome that can run a notification pass before the answer is given. Those handlers still need checking against this setup. Tests should cover three things. Setup should install a notifier built from the package's events.json when a package is installed, and from the built-in text when none is. The ledger should land in the data folder. Setup should still fail without a folder.